The session list now hands each request a shared, read-only snapshot of its session instead of a private copy. The cloud-token code still writes the refreshed token into the request's session, so it no longer fits the new model and would alter a snapshot other requests may be reading. The token refresh has to work from the session as read-only. It must still pick up a token that another request of the same session renewed meanwhile, and store back only the cloud token, so that other changes to the session, such as the loyalty session id, survive.

Today `SesionDe` hands out a mutable `sesion::Sesion&` from the request. `TokenDeSesion` takes the per-session `Turno` and looks the session up again in the list. If a newer record exists, it overwrites `s.VELTNubeToken` on the request's copy. It then calls `VELTNubeUpdTokenSesion(req)`, which reads and clears `s.VELTNubeToken` on that same copy. Last, it assigns the result back into the copy before saving. With the store keeping `shared_ptr<const Sesion>` snapshots and the middleware putting one of those on the context, `req.sesion()` yields a const pointer. Every one of those writes has to go.

The code hints at one option: copy the snapshot into a mutable `Sesion`, the way a test now does with `make_shared<sesion::Sesion>(*found)`, and keep the old flow. I'd rather carry the only thing that actually changes, the cloud token, as a plain value. `SesionDe` and `TokenDeSesion` take `const apireq::Req&`. `TokenDeSesion` starts a local `current` from the snapshot's `VELTNubeToken` and replaces it with the stored record's token when `BuscarSesion` returns a snapshot. It passes `current` by value to `VELTNubeUpdTokenSesion(const sesion::Sesion& s, std::string cloud_token)`. That function keeps reading the URL, user and password from the const session, and works on `cloud_token` alone. It verifies it, returns it on 200, clears it on `kTokenExpirado`, and logs in again when it is empty. Storing the result back stays with the caller, which already writes only the cloud token through `GuardarSesion`. The header comment and declaration must say so. Any other caller of the old `VELTNubeUpdTokenSesion(req)` signature still needs a look.

Edge cases: if the session has vanished from the list, `BuscarSesion` returns null and the snapshot's own token is used, as the old `std::optional` path did. An empty URL still fails before any request is made. A non-200, non-expired verify answer keeps its error as before. The request's snapshot is never touched, so a later read of it within the same request still shows the old cloud token. Code that needs the fresh one must use the returned value.

Tests should pin down a few things. A renewed token ends up in the list, checked through the `CloudToken` helper now reading a `Snapshot`. Storing it keeps `CSO.IdSesion` set by another request, as `StoringTheCloudTokenKeepsOtherChangesOfTheSession` checks. An expired token leads to a fresh login. A token renewed by a concurrent request is reused instead of triggering a second login. The test fixtures switch to the callback form of `GuardarSesion` and to `Snapshot` results.